Several screens build their read-only list grids by repeating the same dozen lines of QTableView setup: no editing, whole-row single selection, alternating colours, hidden row header, row height, and a stretched last column. The copies have already begun to differ. One browse screen leaves out the tab-navigation and header-highlight settings. The grids should be configured consistently in one place so every list looks and behaves alike.

In this file the local criaGrade builds a QTableView by hand. It sets the model and object name, turns off edit triggers, selects single whole rows, uses alternating colours, disables tab-key navigation, hides the vertical header and sizes its rows to the font height plus 6. It turns off header highlighting and stretches the last section. It then sets a minimum height from the default row size times linhasVisiveis + 1, plus 4. The same block is copied into the list-edit form, the holders list, the instrument form (as its own criaGrade) and the person browser. The person browser already misses tab navigation and highlight. I want one shared helper in core that creates the configured grid, and a second helper that turns a row count into a height.

Here criaGrade stays, because it adds the height step. It now just calls criaGradeLeitura and then alturaParaLinhas. The height formula has to move into that helper unchanged, so the minimum height stays the same. The person browser does not want a stretched last column, so it turns that back off after calling the helper. A test should check that a grid from the helper has every flag set, and that the height for N rows matches the old formula.